The plug-in's saved state and app-state updates come from outside: project files, and values sent by the page. Today any well-formed JSON is accepted however deeply it nests, so a value with tens of thousands of nested arrays is taken in and kept. Such state should be refused the same way text that is not JSON is refused. The current state stays intact and nothing is sent to the UI. Also, an update that fails with a type error must leave the saved state exactly as it was, because the host saves whatever the state holds.

Right now `setStateInformation` parses the incoming bytes with a plain `nlohmann::json::parse` inside a try/catch. Only a parse exception leads to a refusal, so any valid document is accepted whatever its depth. `updateAppState` probably parses its value in a similar unbounded way. A document of 50000 nested arrays is valid JSON, so it gets parsed, copied, stored, dumped and later destroyed. Some of those steps probably recurse per level, so very deep input puts the stack at risk. It is also no reasonable app state.

I want one depth-limited parse, shared with the other places that read outside JSON: the beacon decoder, page messages and settings lookup. It gives back a discarded value when the text nests too deeply, exactly as it does for text that is not JSON. That lets `setStateInformation` keep a single refusal path through `is_discarded()`, and the check happens before anything copies or writes the value. Catching a deeper failure after the fact would be too late, because the damage happens during traversal. Checking depth only in the processor would duplicate the limit in every caller.

The boundary matters. The page-message test counts the message object itself as a level, so 255 nested arrays inside it make 256 levels and are accepted, while 256 arrays are refused. For state I want the same rule. An `appState` of 255 nested arrays inside the outer object is restored and `getAppStateJson()` returns it unchanged. With 256 the whole restore is refused. A bare run of 50000 brackets is refused too. An update whose value wraps 256 or 50000 arrays in `{"deep":…}` also changes nothing.

Separately, there is the type-error path. Some updates raise `nlohmann::json::type_error`: "[1,2]" for a fresh key, 5 for a key whose current value is null, or a string for a new key. The current code probably inserts or touches the key before the merge throws, and that leaves a trace the host would then save. The merge has to work on a copy, or check before writing, so that the stored state is only replaced after the whole update succeeds.

The tests should restore a known state and clear the recorded scripts, then feed the deep inputs. After that, `savedState` should still be the original text and no script should have gone to the UI. The 255-level case pins the accepting side of the boundary. The type-error test compares `savedState` before and after the failing updates, both on a fresh processor and after a restore, and confirms that no script was sent.